In the administration layout the dialog's password box shows and saves the room password. It should carry the administrator's password (PASS) instead, and leave the room password untouched. The ordinary layout still edits the room password. Without this, an admin can't set or see their own credential.

Right now the dialog calls LoadFields and SaveFields without any template. So IDC_SERVER_PASSWORD always maps to serverPassword, whichever template is showing. The admin layout reuses that same control id. This means its field reads and writes the room password, and adminPassword is never edited. I'll pass the template id (options_.templateId) into both functions. The field exchange can then choose which settings member the password control maps to. I prefer that over giving the admin template a separate control id, because the other fields can keep sharing one exchange path. LoadFields probably needs the template argument to be optional, so that callers and tests without a layout keep the room behaviour.

The test has to pin down three things. Loading with kAdminTemplate shows adminPassword. Saving an edit under kAdminTemplate changes adminPassword and leaves serverPassword as it was. Loading without a template shows the room password again. Other callers of these functions probably need a look, to check that they pass the right template.